A fleet load holds some 400,000 settings rows. Each row keeps its own copy of four strings that are the same for every row of one till and one type: department number, till number, address line and type. The header comment puts that duplication at 96 bytes per row, so memory use is far larger than it needs to be. The goal is for rows of the same till and type to hold these values once between them. Lookups, matching, hashing, export and editing must behave exactly as they do now, and rows that belong to no till must still work.

Today every SettingsRow carries four QString members of its own: Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type. In the table code that indexes rows, keyMatches compares Type and the trimmed Ik_Kassenummer of a row against a requested key. slotsOf caches the last till by kuId and the raw Ik_Kassenummer and hashes the pair with tillHash. nameHashOfNewRow remembers the type and section it last hashed, so for a run of rows from one section the type and section part of the hash is worked out once. rowsWithSetting scans rows and compares the same fields. None of this is wrong. The cost is that four strings are stored per row, even though a till's rows all repeat them and within one type they are identical.

I am moving those four fields into a shared, immutable owner object: a RowOwner held through a shared_ptr to const. The row keeps the fields that really vary, which are Seksjon, Navn, values, flags and ids, plus a pointer to its owner. I considered two alternatives. Interning each string separately still costs one pointer per field per row. Keeping only a till index into a side table would tie every row to a particular table, but rows are built outside any table before appendRow and get copied around. A shared pointer makes a row self-contained, cheap to copy, and keeps the values readable without a table in hand.

To avoid changing every caller's logic, I expose the moved fields as const accessor functions that keep the old names, such as Type() and Ik_Kassenummer(). In this file every use becomes a call: keyMatches, slotsOf (the cache check, the hash and the stored lastTill_), nameHashOfNewRow, and rowsWithSetting. The returned references point into the owner, so the comparisons and hashes see the same text as before. lastTill_ and hashedSection_ still store their own QString copies, which are implicitly shared, so they stay valid even if an owner goes away. till() now reads the till number through the owner.

The main edge case is a row with no till yet, such as a default-constructed row. The owner must never be null, so the default member initialiser points at a shared empty owner, and every accessor can dereference without a check. Because the owner is const, changing one row's type or till would have to swap in a different owner, never edit the shared one, so rows sharing an owner cannot affect each other. newRowOfTill needs to build or reuse an owner for the given type. When it is handed another row of the same till and type, reusing that row's owner is where the saving comes from. The loader that reads fleet files probably needs the same treatment, one owner per till and type, and I still need to check it.

Other files need the same mechanical rename. That covers the deviation grouping and its row filter, the exporter, EditingCommands (sourceOf, copyValueToAllExisting, newValue), and the workflow tests that call findKey or print rows. Wherever these values are assigned, code must create an owner rather than write to a field.

For tests, the existing workflow tests already check that findKey, export and send round-trips give the same rows, and they should pass unchanged. I would add a test that a default row has an empty owner, so its accessors return empty strings rather than crashing. Another should check that newRowOfTill built from an existing row of the same type shares that row's owner, and that a different type gets its own owner with the till's fields copied.